The surface labels object owns its own label board and stands in as the scene's label sink, so a run's label moves, the commit, the repainting of the surface and the moving of the widgets all happen inside one object. This ties the label state to the painting and stops the window from keeping the board and the picture elsewhere, such as with whatever runs and tracks the drawing. The labels should only paint a given board's changes into a given picture and place the widgets as a given board says. What they paint and where the widgets go must not change.

Today SurfaceLabels derives from SceneLabels and keeps a private LabelBoard. show, hide, setLeft, setTop and reset just forward to that board. commit(QImage&) commits the board, calls follow() to move the widgets, clears the repaint's cleared boxes to the background colour inside the invalid region, and repaints every visible label whose box meets that region. setPlacement stores the placement and calls follow() at once. So whoever drives a run has to talk to this object, and the board cannot live with the surface and the run state.

I am turning SurfaceLabels into a plain painter and widget placer with no board of its own. follow takes a const LabelBoard&. paintAll takes the board too. commit becomes a const paint(picture, board, repaint) that only paints, and leaves the board's commit and the call to follow to the caller. That way the caller owns the order: commit the board, paint, then let the widgets follow. I drop the SceneLabels base and the forwarding methods, and also reset, since the board's owner can reset the board directly. setPlacement now only stores the placement. A placement change will no longer move the widgets by itself, so the caller has to call follow(board) afterwards. The window's placement handling still needs a look for that.

Repainting changes too. Instead of testing each visible label against the invalid region, I paint the labels the repaint lists in repaint.repainted. I need to check that LabelBoard::Repaint provides this list and that it covers the labels that appeared or moved, plus those that meet a cleared area. I keep the painter clipped to the invalid region. An empty invalid region still returns early, before any QPainter is made on the picture.

The window must now hold the board and the picture together, commit at the end of a run, and call paint and follow. Its includes and its handling of held-back commands probably move with that work. In the tests, a small commit helper does the board's commit, paint and follow. The tests should still pin down these cases:
- nothing shows and the widget stays hidden before the commit;
- the changed region after a commit is exactly the label's box;
- a moved label clears the box it left, and nothing is painted where it passed through;
- an unchanged label yields an empty region and an untouched surface.